Many test files each define their own copy of a helper that writes a command's or protocol result's XML form to a string. Several also repeat the same parse-and-rewrite round-trip check by hand. I want this logic in one shared test-support place so every test renders and checks XML the same way.

This SCSI command test file has a local xmlOf that takes a qvk::core::Command, calls toXmlObject(), and writes the element into a string. To do that it includes XmlElement.h, and the file also includes XmlConverter.h. Almost the same helper appears in the ATA/SMART, ATA result, SCSI result and NVMe (there named written) tests, while the block, MMIO and FMI tests write the XML inline. Some of those take a ProtocolResult rather than a Command. I'm moving this into a shared support header in the marlux::testing namespace. Its xmlOf has to accept both Commands and ProtocolResults, probably through a template or overloads.

In this file I drop the two core XML includes and the local xmlOf. I add the support header and a using-declaration inside the anonymous namespace, so existing call sites stay unchanged. Nothing here uses the converter directly, so I don't need those headers anymore. Other files also get helpers that check written output against an expected string and that check parsed XML writes back the same. For those files I still need to confirm whether the support header pulls in XmlConverter.h. The block test still calls qvk::core::xml::convert::toXml directly. The expected-XML strings in each test stay in place to confirm rendering is unchanged.